Building an index key for each record allocates every time. Each step of an index walk, and each check of whether the current entry still matches its record, evaluates the key expression into a fresh value and returns a fresh key string. These heap allocations add up over long scans and reindexing. Key building should reuse its buffers so that a step allocates nothing, and the keys produced must stay the same as today.

Right now DbfIndexExpr::Evaluate creates a local ExprValue, runs handler_.Evaluate on it, and copies the result into a new IndexValue that it returns by value. KeyBuild then passes that result to ValueToKey, which builds and returns a new std::string, and CurrentEntryFitsRecord builds its key in a local XBobjIndexKeyData. Every one of these is a new allocation for the text. I am adding EvaluateInto(IndexValue&) to IndexExpr. Its default assigns from Evaluate(), so other implementations keep working unchanged. DbfIndexExpr overrides it, keeping an ExprValue member whose Text capacity carries over between calls. I could instead keep a single cached IndexValue inside the expression, but passing the output buffer in lets the tag own its value_ and checkKey_ and reuse them.

The danger is stale state. The reused ExprValue has to be reset on every call, with Type set to xtNone, Number to zero, Boolean to false and Text cleared, in case the handler does not write every field. The output also needs its number, day, logical and text cleared so that a number key does not keep text left over from an earlier record. Evaluate becomes a wrapper around EvaluateInto. ValueToKey in both the CDX and NTX tags changes to write into an out-string, and NtxNumberKey gets an overload that writes into a buffer. Tests should check that keys come out byte-identical for number, date, logical and text expressions, including a text key followed by a number key on the same tag.